The programmer test rig can drive Keel.Core2 and its simulated hardware, but it gives no way to exercise product libraries. Tests cannot install a library module, get a library from the core's Libraries catalog, or put a KC7302 chip with a chosen identity on an ear. Library tests need these pieces so they can run end to end against simulated instruments.

Today ProgrammerRig offers createThroughCatalog, which finds a catalog entry in a core of a given progId and calls CreateObject, plus programmer() for Keel.Core2. Nothing covers library modules. A library test would have to copy the module into the Keel folder, walk get_Libraries and get_Item by hand, and build and attach a SimKc7302 itself. I add three helpers. addLibrary forwards to env.installation().addModule with the "KEEL" tag and returns the installed path. library(name) gets the Libraries catalog from env.core(), indexes it with a Variant made from the name, creates the object from the entry, and queries ILibrary2. chipFor makes a SimKc7302, sets its identity and config identity, attaches it at the ear and returns it.

I use the core's own catalog rather than creating the library from a progId, so the library comes out connected to that core, the way a client would get it. Every HRESULT goes through vel::OleCheck so a failure throws vel::OleError. A missing ILibrary2 throws std::runtime_error. The header comment should probably say that as well. InstrumentIdentity defaults configIdentity to 200, above 155, so Init passes whatever configuration field the chip holds. The header needs string_view, keel/library.h and the kc7302 chip include. A test should check that a library added this way can be fetched by name and that chipFor's identity is what the library reads.